When a world map has a large number of places, validating it is slow if many of those places lie outside the map. Each out-of-bounds place is removed one at a time, and every removal shifts the rest of the list, so the cost grows quadratically with the number of places. Validation should finish in linear time. The surviving places must keep their order, and negative coordinates must still be clamped to zero.

In cWorldMap::Validate, the loop over m_vPlace clamps negative m_nX and m_nY to zero. It then erases any place whose m_nX is at least m_nWidth or whose m_nY is at least m_nHeight, calling vector::erase on each one. Every erase moves all the elements after it. With many bad places spread through the list, that becomes quadratic. I plan to clamp in a first pass. Then a single erase over the range that std::remove_if returns removes the places that are still out of bounds, using the same predicate as before. remove_if keeps the relative order of the kept elements, which matters if anything relies on the order of places. Because clamping runs first, a place with a negative coordinate is clamped to zero before the bounds check, just as it is now. The file probably needs <algorithm> for remove_if, which I still have to check.

The test should use a lot of places, with every other one outside the map: m_nX of 20 on the odd indices. Assuming the fixture map is 20 wide and 15 high, the test should check that exactly half remain and that each survivor keeps its original coordinates, in order.